In the MDCT pre-rotation pass, the compiler folds a loaded frame vector into each instruction that reads it as a memory operand. The same data is then loaded again several times, and that uses up the load/address units the FFT passes run short of. Each such vector should be loaded only once and then kept in a register.

Today the ChunkAt helper in MdctPass loads two unaligned vectors with V::LoadU and splits them into even lanes and odd lanes backwards. Several shuffle instructions read each of those loads, and the compiler can turn each one into a memory-operand form, so the same 16 bytes are loaded more than once. I want one load per vector that stays in a register. On the Avx128 side I'll add a LoadKept: an unaligned _mm_loadu_ps followed by an empty asm with a "+x" constraint. The empty asm makes the value opaque, so it can't be rematerialized as a memory operand, yet it costs no instructions. Marking the load volatile or changing flags would be heavier or less local.

Keeping values in registers raises register pressure. So the caller also reorders work: it computes the fold differences and sums as soon as each pair of chunks arrives. That limits how many vectors are live at once and lets the pre-rotation take already-folded inputs. Any other vector backend that MdctPass is built with probably needs its own LoadKept too, which still needs checking. Tests should confirm the MDCT output is bit-for-bit unchanged. Whether the loads actually dropped has to be confirmed by looking at the generated code.